The delay-time readout is worked out separately from the time the engines actually delay by. Each engine resolves its own time from settings plus a host tempo, while the display recomputes it from the raw parameters and the current play-head tempo. The two can drift apart, for example when the host gives no valid tempo or an engine is fading. The display and every engine should share one delay-time answer per block.

Today `settingsFor` only passes `hostTempoBpm` along: the play-head tempo for live engines, and 0 for a fading engine. Each `DelayEngine` then turns that into milliseconds in its own `delayTimeMs`, keeping the last valid tempo in `tempoBpm`. Meanwhile `updateTempoSnapshot` builds the display value with `noteDelayMs` and `limitDelayMs` straight from `tempo.bpm`, so it never sees the engine's remembered tempo. `configure` also resets `tempoBpm` to 120. I want the milliseconds resolved once, inside `settingsFor`, through a shared `resolveDelayTimeMs` in `DelayTime.h`. The settings record then carries `delayTimeMs` instead of a tempo. The engine just applies that number, and the display calls `settingsFor(*activeEngine, false)` and only adds the Slap clamp.

Since the rule has to update the engine's remembered tempo, `settingsFor` must take a non-const `DelayEngine&`. Its declaration and the test accessor change with it, and `activeDelayTimeMs` now reads the field. The reset of `tempoBpm` in `configure` goes. A fading engine still passes 0, so it keeps its own tempo. Tests should check that the display and the active engine agree in sync mode, that an invalid host tempo falls back to the last valid one, and that a fading engine ignores a tempo change.